The collector reads no sFlow: any datagram that begins 00 00 00 05 is counted and then reported as a decode error, so sFlow-only exporters feed no traffic into accounting. Flow samples in those datagrams should become flows and be counted like NetFlow and IPFIX traffic.

Today Engine::decodeSFlow is a stub. It bumps Counts.Datagrams, sets LastPacket and calls decodeError, so readiness never claims telemetry it has not read. I want real sFlow decoding, and I'll put it in its own source file, sflow.cc, rather than growing the main decode file. decode already dispatches on the version and runs the duplicate check before that. I'm moving the duplicate check into a shared repeated() helper on the Exporter, so that the sFlow path can probably use the same ring too.

In the engine header I include the sFlow decoder's header, since the new private member takes its SFlowRecordReader by value. I also move flow.h back into alphabetical order. The new member, sflowRecords, handles one flow sample that decodeSFlow accepts. It takes the sampling rate, the input interface, the source type and index, and the arrival time, and yields at most one Flow for add. Tests should pin down three things. A valid flow sample produces exactly one flow, scaled by its rate. Malformed sFlow is still one decode error. A repeated datagram counts as a duplicate.